Sending tip reminders through an organiser's own mail server with a self-signed certificate simply fails. The dialog reports the reminders as not sent, and there is no way to go further. The user should be offered the refused certificate's fingerprint. On confirmation, exactly that certificate should be trusted and kept for the account, and the reminders should go out without the user having to start over. Invalid entries in the SMTP fields should be rejected up front.

Right now ErinnerungDialog::senden takes the SMTP group's values into einstellungen_ and saves the internet options. It then sends in the background and shows the protocol, plus a warning if anything went unsent. The report probably already carries UnbekanntesZertifikat when the server's certificate is refused, but nothing reads it. The mailbox and OpenLigaDB dialogs are getting the same offer through ZertifikatVertrauenAnbieten, so I'll use that here as well. I'll label it with server and port, built from konto.Server and konto.Port. If the user accepts, I set einstellungen_.SMTPFingerabdruck, show it in the group's fingerprint field via zeige_fingerabdruck, and call senden() again. That second run goes through uebernehmen and SchreibeInternetoptionen, so the trusted fingerprint is stored without any separate save.

Because the SMTP group now has fingerprint and timeout fields, senden must first ask smtp_->pruefen(). On an error it shows the message and returns before anything is taken over or saved. The recursion ends because an empty UnbekanntesZertifikat probably makes the helper decline, and a second refusal only happens if the server's certificate changes. The test should use an SMTP sink with its own CA and one confirming answer. It should expect the message "0 Erinnerungen gesendet, 1 nicht gesendet." and then the trust question naming "127.0.0.1:port" with the fingerprint. It should check that exactly one mail arrives afterwards and, probably, that the fingerprint ends up in the store.